At every start the program should behave as its documentation describes, and today it does not. The user's "do not show this message again" answer to the new-version question should hold for the current run only and come back at the next start. The stored algorithm definitions should be reset to the built-in set at every start, with the service's set following whenever it delivers one. The check for a new version should run from every start, whatever the CheckForNewVersion setting holds.

In the OrvexModel constructor, ForcedVersionCheck is now read from settings and never touched again. The built-in definitions are written only when getCustomAlgorithms() is empty after trimming. The version checker's timer is switched on or off from getCheckForNewVersion(). Each of these keeps state from an earlier run, which goes against what the program documents. A dismissed new-version question stays dismissed for good. Stale or user-edited algorithm definitions survive a restart. A stored false for CheckForNewVersion stops the check from ever running at start.

I set ForcedVersionCheck back to true after settings->reload(), but only when it is false, so an unchanged value causes no write. I call setCustomAlgorithms(builtInAlgorithms()) unconditionally. The setter saves only on a change, so a start with the built-ins already stored writes nothing. The algorithm download timer set up just after it then brings in the service's definitions. I call enableCheckTimer(true, VersionCheckSeconds) so the check runs at once and then every 600 s. I keep the changedCheckForNewVersion connection, so changing the setting during the run still switches the timer on or off. I add a guard for ForcedVersionCheck rather than always writing, because it avoids a needless save.

The tests that expected the old behaviour need replacing. One test pins the six built-in entries: names, types, keys in order and values. Another shows that any stored definitions are replaced at start, with the proportional controls and core algorithms following the built-ins. Another shows the check running from a start for either setting value. Another shows ForcedVersionCheck is true again after a start. Reading CustomAlgorithms through getsettings should return builtInAlgorithms() when the service delivers nothing.